The chat room's messages live inside the list widget that draws them. Anything that wants to read or keep the conversation has to go through that widget, including the jukebox chat transcript. So the messages exist only as long as the widget does, and two views cannot show the same conversation. The messages should be kept apart from the drawing. A chat view should be able to show a conversation it owns, or one owned by its caller that outlives the view. Tools such as the transcript should read the messages without needing a widget.

Today `PopChatView::Add` takes a `ChatItem` and hands it to `ChatList::Append`. That function stamps the id, measures and lays it out, holds its images, and applies the item limit and image budget. `ChatList` also resolves ids for `SetImages` through `IndexOf`, and the pending adds read the id back with `list_->itemAt`. `ChatTranscript::Lines` takes a `ChatList` directly. Message data, ids, limits and layout are all tangled in one widget, and that is why the conversation cannot outlive or be shared beyond it.

I will give the entries their own home, a `ChatHistory` holding `ChatEntry` values. It owns ids, appending, `SetImages`, and the limits that drop old entries or release their pictures. It emits signals that `ChatList` listens to. `ChatList` takes the history in its constructor, keeps only per-row layout (`ChatItem` with height and showNames), and replays any entries already present.

`PopChatView` gets two constructors. One takes a caller's history by reference, which must outlive the view. The default one creates and owns a history. `ownHistory_` is declared before the `history_` reference so the default constructor can bind to it. `Create` clears the history before adding the welcome notice, so the notice stays item 0. I still need to check that clearing after the list is built leaves the list's rows consistent. `Add` still refuses while there is no list. `SetImages` now goes straight to the history. The transcript switches to reading the history.

Tests should pin down several things:
- A pending add returns the history entry's id.
- `SetImages` by id updates that entry.
- `Create` resets a shared history to just the notice.
- A list built over a non-empty history shows its existing entries.
- The transcript produces the same lines from a history as it did from the list.